The demo program's "gif" scene stops working properly once writing the blink GIF moves off the GUI thread. It quits right after triggering "Записать мигание в GIF...", before the file exists, so the README's docs/blink.gif comes out missing or half-written. The scene should end only after the file is written, and still report any messages. Its usage comment should also explain the FILE argument.

Today gifScene schedules a 1500 ms single-shot timer. The timer emits mnuFile's aboutToShow, triggers mnuFileGif, prints the prompter's messages and calls QCoreApplication::exit straight away. That worked while mnuFileGif_Click wrote the GIF synchronously. Now the handler grabs the frames on the GUI thread and hands palette choice and encoding to a job through startJob. The trigger returns before the file is written, and exiting then would lose it. Any failure message also arrives later, from the job's end handler, so the messages checked right after the trigger would miss it.

I will connect to the finished signal of f.jobs() and do the printing and the exit there. This follows the same "wait for the job" idea the window test uses with jobEnds(). The timer keeps only opening the menu and triggering the item. I make the connection before the timer fires so the signal cannot be missed. The exit code stays 0 only when there are no messages. One edge case: if the handler returns early (nothing to share, or a job already busy), no job starts and the program probably hangs. That still needs a look.

The header comment for "gif FILE" gets its missing description: FILE takes the box, and a full path is needed because the program runs in its own folder.